The library cannot be built and used as a shared library today. Its public classes and free functions carry no export annotation. On platforms where symbols are hidden by default, such as a Windows DLL or a build with hidden visibility, a client that includes the headers and links against the shared build fails with unresolved symbols for the scene object kinds and everything else it touches. We want the public API, including the simple object kinds, to be reachable from a shared build, and the static build should keep working exactly as it does now.

The header for the simple object kinds declares CQxGroup, CQxGrid, CQxAxes, CQxCube, CQxRoundPrimitive with its two subclasses CQxCylinder and CQxCone, CQxScrObject and CQxClone. All of them derive from CQxObject and are plain class declarations with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, none of their out-of-line members, vtables or typeinfo leave the library. A client that constructs a CQxCube then cannot link. The base class CQxObject has the same gap, and so do the camera, joint, model, the math types, the snapshot and command classes, and free functions like QxGetObjTypeName, QxGetIndexPath and the version query.

The usual answer is a single export header that defines one macro, QX_API. It expands to dllexport or dllimport, or to a default-visibility attribute, depending on whether the library itself is being built and whether the build is shared. For a static build it expands to nothing. I put the macro on each class declaration, between the class keyword and the name. That exports the whole class in one place, including inline members, the vtable and typeinfo. Annotating members one by one would miss vtables and is easy to get wrong with the many small inline accessors in these kinds. A .def file or a linker version script would also work, but C++ name mangling makes either one brittle to maintain. Each header includes qx/export.h directly rather than counting on qx/scene/object.h to pull it in, so the header stays self-sufficient.

Edge cases: CQxRoundPrimitive carries a member-function-pointer alias, Builder, and its subclasses pass &CQxMesh::CreateCylinder and &CQxMesh::CreateCone. That takes the address of CQxMesh members across the boundary, so CQxMesh probably has to be exported too, and I still need to check that. The exported classes derive from CQxObject, which derives from the CQxTreeNode template. On MSVC, exporting a class with a non-exported template base can raise C4275 warnings, so that needs a look. CQxClone keeps a raw pointer to its source, which is unaffected by this. The camera inherits from two bases, and both must be exported.

The build scripts must define the building-library symbol when compiling the library and the shared symbol when a shared build is chosen. The export header itself also has to exist. For tests, I want a small consumer linked against the shared build that constructs each simple kind, checks GetType, and resolves QxGetObjTypeName. On hidden-visibility builds that program must link and run. The existing static-build tests must pass unchanged.